The rich-mode and word-mode menu classes each carry their own private copy of the same small helper. It adds a menu action and gives it an object name. Each class also builds its own colour-picker callback around the standard colour dialog, and these are identical too. Duplicated code like this drifts over time: a fix made in one window can be missed in the other. I want both windows to share one implementation for creating named menu entries and for choosing a colour. The menus, captions, object names and colour-choosing behaviour should stay exactly as they are now.

Today RichModeMenus has an anonymous-namespace function, entry, that calls menu->addAction with the caption and then sets the action's object name from a Latin-1 C string. Its constructor assigns chooseColour a lambda that calls QColorDialog::getColor with the initial colour and the window as parent. The lambda returns std::nullopt when the result is invalid, meaning the user cancelled, and otherwise returns the colour. WordModeMenus has the same code character for character. The only real need here is removing that duplication.

I'm moving both pieces into a shared header under main/dialogs, which is where statusLabel and toolFiles already live. The entry helper becomes a free function, Menu_Entry, with the same signature and body. The colour picker becomes a factory, Menu_ColourDialog, which takes the parent widget and returns a callable for chooseColour to hold. I'm not making it a base class or mixin for the two menu classes, for two reasons. The two classes share only these two small things. Their buildMenus bodies also differ: rich mode has mnuStrikethru, hidden with setVisible(false), and it wires the statistics and option actions itself, while word mode leaves that wiring to its list commands. A base class would couple two classes that are otherwise independent. A pair of free functions keeps each class's structure as it is.

I have to keep the factory's behaviour exactly as it is. It must capture the parent pointer so the dialog stays modal over the right window, and it must still turn an invalid QColor into std::nullopt. The factory's return type has to be assignable to whatever type chooseColour is declared as in each class's header. That is probably a std::function taking a const QColor reference and returning std::optional<QColor>, but I'll check it. Capturing &w_ is fine because the menus object is parented to the window, so it never outlives it. The old lambda captured this and read w_ inside; capturing the widget pointer directly is equivalent. showModal stays in each class untouched, since it has no widget dependency worth sharing.

Once the calls are switched, the QColorDialog include is no longer used in either menu source and can go. QMenu and QAction stay, because the files still call addMenu, addSeparator and connect on QAction. The new header, and the source file if the functions aren't inline, must be added to the build list. I'll also check for any other window that has its own copy of entry or the colour lambda, since it could adopt the shared version too.

For edge cases, the object names still come from ASCII literals through fromLatin1, so names such as "mnuColor" are unchanged. Tests or code that look actions up with findChild will keep working. The captions, which include half-width katakana, pass through unchanged as QStrings. Separator ordering and the mnuKubu21, mnuKubun31 and mnuKubu4 assignments in rich mode stay in the same positions.

Tests should pin down three things. First, Menu_Entry returns an action that belongs to the given menu, carries the given text and has the given object name. Second, the existing menu-structure tests for both windows still find every named action in the same order. Third, chooseColour can still be swapped for a stub in tests, which is why the constructor assigns to the member rather than calling the dialog directly. A direct test of the dialog factory's cancel path is hard without a running UI, so I'll rely on keeping the stub seam intact.